The closing-check and monthly-totals tests have grown repetitive and are hard to read. The period-validation table holds many cases that test the same rule twice. The currency-overflow failure sits in its own test, although it is one more way a monthly run can fail. It should be checked with the same guarantees as the other failures: the file is unchanged, the run is not reported finished, no transaction is left open, and exactly one message is shown. The suite should be shorter and easier to maintain, and it should still pin down every distinct rule.

The period check is tested from one table of tuples: the check (monthly or year-end), whether a fifth era is defined, the typed text, and the expected message. Several rows repeat a rule that another row already covers. A leading blank, full-width digits and a letter are all "not digits", and "4a803" and "4a6" already cover that. Month 0 and month 13 are both out-of-range months. A monthly period before the first era has the same cause as year "101". The extra fifth-era row "60803" and the year "36" row add no rule that "50803" with and without the fifth era, and "1", do not already cover. The aim is one row per reason: wrong length, not digits, an era that is zero once zero-filled ("4380"), a month of 13, an undefined era, a day before the first era, a valid period in each form, and the fifth era accepted once the control row defines it. The comment above the table should list exactly those reasons, so it stops mentioning month 0.

The monthly failure test currently loops over a single boolean. With diskFault true, it writes a 2000 line and makes writes to F46TB fail through a trigger. With it false, it writes a 3,000,000,000 line, which the cash row cannot hold. It checks the shown message only for the disk fault. A separate test, AmountsWhoseSumTheCurrencyCannotHoldFailTheRunAndChangeNothing, adds two lines of 900,000,000,000,000. Their sum exceeds the currency limit of 922,337,203,685,477, and that test expects Failed, unchanged rows, and the single 3349 message. This is the same contract as the failure test, so I will make the overflow a third row of that test's table.

The table becomes tuples of disk fault, a list of amounts, and an expected message. Each amount becomes a line in March. The disk-fault row expects the 3000 constraint message. The overflow row expects "Err.Number =  3349 (金額が扱える範囲を超えました。)". The cash-row case keeps an empty expectation, because its exact wording belongs to the cash-row tests. The loop then asserts one shown message and, when a message is given, that it matches, printing shown[0] if it does not. The overflow case now goes through the shared checks too. That probably includes the inTransaction assertion, which the standalone test never made, so the merge gains a little coverage.

Edge cases come from the helper. The old standalone test put its lines on March 3 and March 4 with a differently flagged subject. Both edge amounts now go into March through addLines. I still need to confirm that their sum is taken in the March run, so that the 3349 path actually fires and the case is not an accidental pass on a different failure. The diskFault-only tail stays as it is: drop the trigger, then check that March runs to Finished. The non-fault rows still continue before that tail.

The explanatory comment moves above the TEST so that it describes all three cases, including the wrap-round one, and names the largest currency value. Nothing in production code changes. The related cash-row, control-row, voucher-layout and date-to-era tests are trimmed in the same spirit. The shared helpers they use (addLines, Fields, Months) need a look to make sure they are declared and accept the forms I pass them.

After the change, the tests should fix these points. Each distinct period-rejection reason gives its specific message, and both valid forms and the fifth era are accepted. Every failing monthly run, whether from a write fault, an amount the cash row cannot hold, or a sum the currency cannot hold, leaves every row as it was, reports Failed, closes the transaction, and shows exactly one message, which is the stated text where one is named.